A scan can only be summarised at an excitation energy, a centre-of-mass energy, or a multiple of the barrier height. Experimentalists usually think in beam energies, so comparing many reactions at the same laboratory projectile energy means converting each reaction's energy by hand. The scan should also accept laboratory-energy points, from the command line as `--at-elab`, from the Python `scan` as kind "elab", and in the output column names as "elab240". The choice of kinematics used for that conversion should be selectable and recorded in the JSON output. The scan's curves in Elab should use that same choice.

Today a ScanPoint is one of Estar, Ecm or EcmOverVB. point_ecm turns it into a centre-of-mass energy from the model alone: E* minus Q, or r times VB. No point kind depends on the projectile's laboratory energy. Laboratory energy is used only for the curve grid, through a LabFrame built from the model's lookup. That LabFrame has no kinematics argument, so the scan cannot be told which conversion to use.

I am adding an Elab kind to the enum and a kinematics setting to ScanOptions, defaulting to kDefaultKinematics. For an Elab point, point_ecm builds LabFrame(m.lookup, k) and calls ecm. point_ecm therefore needs the Kinematics passed in. An Elab point depends on the scan's kinematics, not on the model alone. A global setting would also work, but it would hide the dependency and make threaded scans harder to reason about. I am passing it explicitly instead, the same way average_at and partial_wave_limit will take it.

That change spreads outward. no_energy_reason calls point_ecm to explain non-positive energies, so it needs the kinematics too. Both the CLI and the Python binding must pass it. The curve grid's LabFrame should use the same setting, so that an Elab point and an Elab curve agree. point_name gains "elab", and point_kind_name gains "elab" so the Python kind lookup finds it. The Python loop over kinds must include Elab. The CLI needs an `--at-elab` option, a kinematics option, and a "kinematics" field in the JSON so results can be reproduced.

Edge cases: a laboratory energy low enough to give a non-positive Ecm must fall into no_energy, not throw. The reason text should state the converted Ecm. Tests should check that the column is "sigma_elab240_mb". They should check that an Elab point equals the Ecm point it converts to, under each kinematics choice. They should also check that a point near zero Elab is reported through no_energy_reason and its reaction keeps NaN values.